When the BMC behind the KCS interface is slow, taking milliseconds per byte, every wait on the status register spins for a stretch and then polls with tiny pauses. That burns host CPU on a server that exists to run applications, at hundreds of polls per byte. Waits should cost only a few polls per byte for such a BMC and still notice a fast one at once. A BMC that stalls after a run of slow bytes must still end the process after one second with the usual KCS failure. Tests should set the transport's options in one uniform way.

Today a KCS wait spins through 5 us pauses for its first 500 us (kcsSpinUs). After that it falls back to sleeping pauses and the one-second alarm. For a BMC that takes milliseconds per byte, that is half a millisecond of pure spinning per byte, then a stream of short sleeps. Each of those sleeps costs a system call, a timer and a status read, and each overshoots by the thread's timer slack. The library is moving to a spin of only 5 us, then pauses that grow to half the time waited so far, capped at 1000 us. Once recent sleeping waits have settled into a steady pace of at least 500 us, a wait sleeps through nine tenths of the shortest of them in one go. The test file has to follow that new behaviour.

The first thing the new pacing puts at risk is the one-second bound. A wait that learns a pace and sleeps through most of it could hide a stall behind that long sleep. I want a test where the simulated BMC runs at 2000 us per byte and then stops taking bytes. I set `setByteDelay` to 2000 us, point the fault at exchange 1 (the command after the probe's slow exchange), and set `ibfStuckAtWrite` to 1 so the first data byte is never taken. The child must exit with status 21, print `errorExitText`, and take between 0.9 and 2.0 seconds. The last exchange line must read "cmd 61 out C0", the same shape the existing fatal tests check. This pins down that pacing only shortens how often the wait polls and never how long it is willing to wait.

The alarm test, ASlowBmcBorrowsTheAlarmAndTheTimerSlackOnlyForTheExchange, uses a 2000 us byte delay to force the waits onto the alarm. The rule for when a wait arms the alarm changes, and probably a wait now goes longer without it. So I raise the delay to 12000 us, enough that the waits still have to take the alarm, and reword its comment to match. It still checks that the handler, the interval timer and the host's timer slack all come back after the exchange.

The other need is configuration. The library is gathering its scattered globals (port I/O, the ioports path, the lock path, the lock wait, the device timeout, the probed port pair) into one transport state with a config. That way a reset really behaves like a freshly loaded library. The per-field setters `vkt::setIoportsPath` and `vkt::setKcsLockWaitMs` go away. I could keep them as thin wrappers, but then every new option grows another setter, and reset would again have to remember each one. Instead the tests change the config through the shared test-support helper, which copies the current config, applies a change and configures the transport again.

In this file I add a small `readIoportsFrom` helper that copies a path into `ioportsPath` through that helper. `KcsOwners` uses it in `ioports`, in `TearDown` (restoring `noIoportsClaims`) and in the unreadable-port-list test. The busy-lock test sets `kcsLockWaitMs` to 20 the same way. Copying the path into the config means the helper's string argument need not outlive the call. The includes gain the bounded, channel-select and transport-state headers for the config type and the copy helper.

Edge cases I keep in mind: `TearDown` must put the ioports path back before the next test, or later tests would read a deleted file. And the fixture reset still restores the lock wait, so a test that lowers it to 20 ms does not leak into the others.